When the user saves or deletes a pitch set in the dialog and the pitch-set file cannot be written, nothing tells them. The popup already shows the change, so they believe it was kept, and the next session shows the old sets. A second case is worse. If the file existed but could not be read when the dialog opened, saving a new set writes a file that holds only that set, and the earlier sets are lost. A failed save or delete should leave the popup matching what the file really holds and give a clear error that says why. Sets that could not be read must never be overwritten.

At present, DeletePitchSet asks for confirmation, removes the entry from the popup and from PluginState's pitchSets, and then calls StoredPitchSets::SavePitchSets() without checking the result. SaveCurrentPitchSet does the same after it finds or creates the target list by name. The popup and the in-memory sets always move to the new state whether or not the file does. SavePitchSets appears to return a bool, and I should confirm it returns false on a failed write. The state also has a pitchSetsUnreadable flag, which I take to be set when loading hit an existing file it could not read. Nothing in the dialog consults that flag, so a save in that state writes only what is in memory, which is possibly just the one new set.

I want a failure to be reversible. Before a change, I take a deep copy of the stored sets, every list with its name and every node's from text, to text, direction and in-use flag, and I note the popup's current choice. If the write fails, I clear the stored sets, move the copies back in, rebuild the popup and restore the choice. Undoing the single operation by hand looks tempting: re-add the deleted list, or remove the created one. But a save to an existing name replaces that list's rows, so a generic snapshot is simpler and cannot drift from what the operation did. The rows the user has entered in the table stay as they are, so they can retry.

Rebuilding the popup is the same loop InitWindow has inline. I will factor it into a helper that takes the 1-based choice and only sets it when it is in range. This covers the case where restoring a deletion leaves the old choice valid again, and the case where the list is empty.

For the unreadable case, I should not write at all unless a reload now succeeds. The lock may have been released since the dialog opened. So SaveCurrentPitchSet calls LoadPitchSets again, refreshes the popup to the first entry, and if the flag is still set it reports the problem and stops. Otherwise it continues with the freshly loaded sets first and the new set after them. The name needs normalizing with StoredText::MakeStorable before the lookup, so that the popup shows the name the file will hold back. Deletion probably cannot happen while the file is unreadable, since there are no sets to pick, but the report covers both verbs anyway.

The error message should name the set and say whether it was "not deleted" or "not saved", then give a reason. If SettingsFiles reports no folder, the host named no folder for the plug-in's settings. If the file is unreadable, it exists but was not replaced. Otherwise the write failed, with likely causes listed. The message contains a path, so ShowError needs an FCString overload. The existing C-string version then forwards to it, and AlertError takes pointers to both strings. I also copy the set's name before RemoveList, because the list object may be freed.

Tests should pin down several things. A failing write after a delete restores both the popup and the stored sets, with the same selection. A failing write after overwriting an existing set restores its old rows. With the unreadable flag set and the file still unreadable, the file is untouched and the message mentions the path. With the file readable again, the loaded sets come first and the new set is appended. A missing settings folder produces the no-folder wording.